Today the guarantee of one program per chip depends on the name a device is opened by. A second program can reach the same serial device through a symlink or a second device node, and root passes the exclusive mode. The agent and the scan tool should refuse any device another program holds, through any of its names and for root too, with a recognizable "Serial port busy" error. The agent should fail before it connects to the bus, so a second client never disturbs the first.

Right now SerialPort::open takes an flock on the opened descriptor and then sets TIOCEXCL. A process without CAP_SYS_ADMIN gets EBUSY if the mode is already set. Root gets through, and a second node made with mknod carries no lock, so nothing stops it. Startup and the scan tool also take a separate device lock through app/device_lock before the NCP service is set up. That lock is probably keyed on the path, so a link slips past it. I want exclusion keyed on the device. Before setting the mode, takeExclusive should read TIOCGEXCL and return EBUSY if the mode is set. That also stops root. Kernels older than 3.8 fail the read and fall back to the open's own EBUSY. One gap stays: two opens through different nodes at the same instant.

I can drop the device_lock calls and open the port early in startup. A busy device should be fatal there. Any other failure waits until after the bus connection. To make busy testable, openError should build its text from a shared kPortBusyText, and isPortBusy should check for that prefix. The tests need to pin three things down. Opening through the path or a link while the device is held gives "Serial port busy: <name>". A second node in exclusive mode is refused, and its mode is left set. After close, the device opens again through any name.